The import tests carry private helpers that other test files also have in their own slightly different forms. One builds an import profile from columns and a date format. One stores a profile together with its delimited settings. One handles a throwaway folder. Each copy has to be kept in step by hand, and they already differ: one file's builder takes no start line. The text-lines test also leaves its scratch folder in /tmp whenever an assertion stops it early. The import tests should use the same shared test support as the rest of the suite, with no change to what they check.

In this file, `Profile(dateColumn, format, wpkColumn, priceFrom, priceTo, startLine)` starts from `MakeNewProfile()`. It pads the provider name to "Test", casts the four columns to `std::uint8_t`, and sets the date format and start line. Another test file builds the same thing under the name `ImportProfileFor`, with five arguments and no start line. The command-line test and the dialog test here also repeat the same four calls to set up a stored profile: `CreateEmptyProfileFileIfMissing`, `OpenProfileFile`, `AppendProfile` and `CloseProfileFile`. Then they copy the provider name into a `DelimitedSettings` and call `StoreDelimitedSettings("", &csv)`. Two copies of the same setup invite drift.

I want one profile builder, `testing_support::MakeTestProfile` in a support profiles header, used by every file that needs it. The remaining callers pass five arguments, so the start line needs a default. The import tests always pass all six. The shared builder has to reproduce exactly what the local one did: the padded "Test" provider name, the byte-sized columns, and the start line through `StartLine.Set`. Otherwise every expected log and price vector here would shift. I bring it in with a using-declaration, so the many call sites only change name and the argument lists stay as they are. That includes the `const ImportProfile kByDateAndWpk` at namespace scope, which runs at static initialisation. So the helper must not depend on any test state.

For the stored profile I fold the file calls and the settings store into `testing_support::StoreDelimitedProfile(p)`. An overload takes a prepared `DelimitedSettings` for the command-line test, which sets its separator to ',' and decimal to '.'. In both cases the helper, not the caller, fills in `ProviderName` from the profile. The callers drop that line, so the helper must set it, or the settings would not attach to the profile. Its internal ASSERTs only return from the helper itself, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup stops the test instead of letting it run on against a missing profile. The dialog test still overrides the provider name to "Bank" before storing, and that order must stay.

The `TextLines` test makes its folder with `mkdtemp` on a "/tmp/zov_lines_XXXXXX" template and removes it with `std::filesystem::remove_all` on its last line. Every `ASSERT_EQ` before that line, for example on `ReadTextLine`, returns early and skips the cleanup. A scoped `testing_support::TempFolder folder("zov_lines")`, which I expect from the data_dir support header, removes the folder in its destructor on every path. The test then only needs `folder.path()` to build "t.txt". The explicit `remove_all` goes away, and the `mkdtemp` assert goes with it. I still need to check that the folder class reports a creation failure itself rather than handing back an empty path.

The same pass touches the other files. The write-steps test switches from `ImportProfileFor` to `MakeTestProfile` and from its local `ReadFileBytes` to a shared `ReadAll`. It also moves its path setup into `UseDataPaths`. The command-line test takes the new store helper. After this, `ImportProfileFor` probably has no callers left and can go. I also need to check whether this file still needs `<filesystem>` now that `remove_all` is gone.

No test behaviour should change, so the check is that the suites pass as before. That means the same stored price vectors, the same "S"/"W" logs and the same screens. I also want to confirm that a forced early failure in `TextLines` leaves no "zov_lines" folder behind.